The test support's temporary folder helper relies on mkdtemp and unistd.h. Neither exists in the Windows runtime, so the test suite cannot build there. The tests, including the new file stream ones, need to build and run on Windows so that Windows-specific save behaviour gets covered.

Right now TempDir's constructor builds a "kexif-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp. It throws if mkdtemp returns null. The header and the call are both POSIX-only. On Windows the include alone breaks compilation. I keep the POSIX path as it is, and I guard both the include and the constructor with _WIN32.

For Windows I don't pull in a platform API. I rely on std::filesystem::create_directory returning true only when it actually creates the folder, which gives the same "atomically claim an unused name" property that mkdtemp gives. The name combines std::rand() with a static counter, so two TempDirs in one run never reuse a name even when rand repeats. I try up to 100 times with an error_code, so an existing name or a failure doesn't throw partway, and I throw runtime_error if nothing is created. The destructor stays untouched. The new ReleaseFile and ResumeWith tests exercise this helper through dir.Write.